When the album generator cannot make a thumbnail for a picture, it gives no sign of it. The resizer's error may be one reason. Another is that the thumbnail's file name would overwrite one of the album's own pictures. Either way the page quietly falls back to the full-size image. After a successful run, users should be told which pictures got no thumbnail and why, so they can fix the source files or rename pictures.

Today MakeThumbnails returns void. In each worker it stores only a yes/no in `made`, which is whether resize returned an empty string. The error text the resizer gives back is dropped. PlanJobs also skips a record with a `continue` when its destination is a picture of the album, and it leaves no trace of that. So the caller cannot tell the user anything. I want MakeThumbnails to return a list of ThumbnailFailure, each holding the source path and a reason. Per-record results become an optional<QString>, where empty means the thumbnail was made. PlanJobs gets a `taken` vector to mark name clashes, which are reported with a fixed reason, kThumbnailNameTaken.

The failure list has to be built in record order, not in the order threads finish. That keeps it deterministic, like the thumbnail files themselves. Workers write only their own entries, so no locking is needed.

GenerateWebPage then has to keep the failures and show a warning after the completion message. The warning lists at most twenty entries and then says "and N more". The tests pin this down. In the shuffled-thread test the only failure is "/p/bad one.jpg" with "Error: 12", and a record whose thumbnail would overwrite the user's "thumbb.jpg" yields exactly one failure with kThumbnailNameTaken. GIFs, which never get thumbnails, must not show up as failures. Separately, I'm moving the mapping onto a QThreadPool of its own, so that painting the progress window is not starved by thumbnail work on the global pool.